The tool-record session reads four text fields: controller serial, tool serial, firmware version and tool model. Each goes into a local buffer whose length is a hand-written number. The protocol getters take a bare pointer, so nothing ties those numbers to the capacity the getter writes or to the size of the record field. A drift in any of the three could overrun a buffer or copy past a field without any warning.

The wanted outcome is that every caller, including the session, tests and benches, uses buffers of exactly the getter's capacity. A mismatch should fail to build instead of corrupting memory at run time.

Today `Run()` declares four `char16_t` arrays with literal sizes of 15, 21, 23 and 20. It passes each one as a pointer to `GetControllerSerial`, `GetToolSerial`, `GetFirmwareVersion` or `GetToolModel`, and each getter writes up to its own `*_UNITS` capacity. On success, `Store` copies `sizeof` the local buffer into the matching `ToolRecord` field. Those literals are the only link between the getter's capacity, the local buffer and the record field, and the compiler checks none of them. The test and bench callers are probably not enforcing sizes either: they share one oversized or firmware-sized buffer across all four calls.

Changing the getters to take `char16_t (&)[N]` with their own capacity constant makes a wrong-sized argument a compile error. In the session I don't want four copies of the read-then-store block. I'll write one member template, `ReadText`. It takes a pointer to the getter, typed as a function over an array reference of N units, and a pointer to the `ToolRecord` array member of N units. N is deduced from both, so a getter whose capacity differs from its record field fails deduction. That is exactly the check I want. The template keeps the current behaviour: it reads into a local buffer first so the record lock is never held across an exchange, and it returns false before `Store` on failure, leaving the record untouched.

`ReadText` needs a declaration in the class header. The getter declarations in the protocol header, the tests and the benches must switch to exact-size buffers; `ToolRecord` members are the convenient source. The dialog's `PutText` can drop its separate limit argument, and its `DDV_MaxChars` calls can use the unit constants. Tests should give each getter its own exactly sized buffer, pre-filled with a sentinel. They should then check that a failed exchange leaves the whole buffer unwritten and that a successful one yields the expected text.